The tree view has no notion of which rows are on screen. It cannot open or close a node in a way that raises OnExpanded, it does not scroll, and callers cannot ask where a node's row sits. Because of this, controls placed beside the tree (for example an editor over a node) cannot line up with its rows, and a long tree cannot show a chosen node. I want the model to own the row layout: opening and closing nodes, a first shown row that scrolls and raises OnScroll, bringing a node into view, a row rectangle per node, and an optional horizontal scroll bar that takes space below the rows.

Today TTreeView keeps its roots, the selection, and the check state. SetChecked fires OnCheck only when the value really changes. Clear resets the selection and empties the roots. Nothing tracks scrolling, so the widget probably draws from the first node and works out row positions on its own. That is why nothing outside the widget can agree with it on where a row is. The fix is to put the row arithmetic in the model: a VisibleNodes list (a depth-first walk that only goes down into Expanded nodes), RowHeight, PageRows, and an FTopRow. The widget then draws from the model's top row and uses the same numbers.

SetExpanded follows the same pattern as SetChecked. It returns early for a null node or no change, and otherwise fires OnExpanded. Closing a node shrinks the row list, so the current top row may now be out of range. Calling SetTopRow(FTopRow) again clamps it back. SetTopRow clamps to between 0 and rows minus PageRows, and the lower bound comes second so a short tree still gives 0. It fires OnScroll only when the value actually changes. PageRows takes out both border insets and, when HorzScrollBar is on, ScrollBarHeight. It never returns less than 1, so MakeVisible always has at least one shown row to bring a node into. MakeVisible scrolls as little as possible: up to the node's index if the node is above the shown rows, or far enough that it becomes the last shown row if it is below them. A node inside a closed parent is left alone.

NodeRect returns false for hidden nodes. For a node above the top row it returns a negative top, not clipping. Its left edge is indented by Level, plus one step when ShowRoot is set, times Indent. The width is clamped so the rectangle never turns inside out. Clear must also reset FTopRow.

On the widget side, drawing needs to start at TopRow and paint the scroll bar strip. The test should pin down several things. The visible order should change as nodes open. Expanding twice should fire OnExpanded once. PageRows should be 3 for a tree three rows tall. Setting the top row to 5 should clamp it to 1 and fire OnScroll once. Row tops should come out as BorderInset minus RowHeight and as BorderInset. NodeRect should be false for a child of a closed node.